The log pane's vertical scroll bar repaints every time lines arrive, and that includes while a transfer is running. It should be drawn flat and cheap. The handle must still be painted exactly where the style says it is, which is also where the mouse grabs it, at every scroll position. A flat bar whose handle is drawn somewhere other than where clicks land would confuse users. I want a test that pins this down at both ends of the range: the bottom, where the pane sits while lines stream in, and the top.

The pane now gets its own flat bar, a FlatScrollBar installed through setVerticalScrollBar in the LogPane constructor and kept always on. Because the drawing no longer comes from the native style, nothing guarantees that the painted handle matches the rectangle the style reports for SC_ScrollBarSlider. The style's rectangle is what mouse hit-testing uses. If the painter computes its own geometry, for example with a different handle length or with arrow buttons left out, the two drift apart. That would show most at the extremes of the range.

The test fills a shown LogPane with more lines than fit and flushes, so the bar has a nonzero maximum. It then checks the bar at maximum and at 0. For each value it builds a QStyleOptionSlider from the bar's own minimum, maximum, page step and single step, asks the style for the slider and groove rectangles, and grabs the bar into an image. The handle's centre pixel must equal the palette's Mid colour. A pixel in the same column near the far end of the groove must equal Window. "Far end" means two pixels from the bottom when the handle is at the top, and two from the top when it is at the end. I check first that Mid and Window differ, or the comparison would prove nothing.

I compare exact colours rather than a region, which assumes the bar fills its handle and groove with flat solid colours and no gradient or antialiasing at those pixels. That is probably how the flat bar paints, but it still needs a look. Grabbing after setValue should reflect the new position, since grab renders immediately. The test needs QStyleOptionSlider included.